Three GUI test files each carry their own copy of a helper that shows a page, waits for it to be exposed, and saves a screenshot to the shot folder. They differ only in how the page is sized. The duplication should go, so screenshot taking lives in one place that every GUI test can share.

Today the TCP/UDP, interfaces and Ethernet tests each define a local shoot function in an anonymous area of their file. All three have the same body: resize, show, assert QTest::qWaitForWindowExposed, then grab and save into QDir(OVRA_SHOT_DIR). The only difference is that the Ethernet one hard-codes 1200 by 560 while the others use sizeHint. Rather than keep two shared variants, I put a single gui_test::shoot in the common test helper file. It takes an optional QSize that defaults to an invalid one, and falls back to sizeHint when the size is not valid. Callers that need a fixed size pass QSize(1200, 560) explicitly.

The header needs QSize, and the implementation needs QTest. ASSERT_TRUE inside a void function only returns from shoot, which matches the old behaviour. The local copies go, and the calls switch to gui_test::shoot. The saved picture names stay the same, so the existing tests keep pinning the output files.